The first-iteration limit on off-diagonal coupling is written twice: once for the plane 3×3 cap matrix inside `solve_point` and once in the space solver for the 6×6 matrix. The two copies can drift apart. The rule should live in one place, apply the same way to both models, and be tested directly on worked matrices.

Right now this file has a local `limit_off_diagonals(CAPMAT&)`. For each row i it sets lim to half of |K(i,i)|. Any off-diagonal K(i,j) whose magnitude is beyond lim is set, on both sides, to `copysign(lim, K(i,j))`. Rows are taken in order, so a later row sees what earlier rows left. The plane solver's `solve_point` has the same loop inline for the 3×3 J. Both copies do the same thing, and nothing tests them directly. So I'll put one templated routine next to the point-of-definition code, with overloads for MAT3 and CAPMAT declared in its header. Then I delete this local copy so the header's overload is the one this file calls. I need to check that this file includes that header, or picks it up through an include it already has.

The behaviour has to stay the same: symmetric writes, sign kept, the row order, and a strict ">" so a term exactly at lim is kept. The result is that each pair ends at no more than half the smaller of its two diagonal magnitudes. A zero diagonal clears all the couplings in its row. The tests should work hand-made 3×3 and 6×6 cases through this, including a negative diagonal and a later row that lowers a value an earlier row had already set. They should also check the solver traces in both models over two load steps.